The save/load screen test that checks slot 37 is labelled "037" clicks the page-3 tab before the screen is opened and only opens it afterwards. It should follow real use instead: open the screen, switch pages, then draw and check the labels.

Right now SlotNumberThirtySevenIsShownAsZeroThreeSeven calls InitLoad, advances a tick and clicks page tab 3. It then runs UpdateLoad and asserts page 3 and that slots[7] is used. Only after all that does it call Open(screen) and check the number and digit labels with EXPECT_SHOWS. A player never clicks a tab on a screen that has not been opened. Whatever Open does, and possibly the input handling too, it probably leaves the page click unchecked under realistic conditions. Letting Open also render what gets checked muddies what the test is proving.

I'll call Open right after InitLoad, before the tick and the click, so the tab is pressed on a live screen. After the page assertions I add another NextTick and an explicit Draw(screen), so the labels come from drawing the current page. The page-3 and slot-used assertions and the label positions at column 1, row 2 stay the same. The test still pins down that switching to page 3 shows slot 7 as used and labels it 0, 3, 7.